The selector barrier and the After Effects callback barrier each hand-roll their own exception catching, and they have drifted apart. Only the selector one lets a host thread's forced unwind through. A host ending its thread inside a callback can bring down the process. Both barriers should share one behaviour.

Today guardSelector runs the work. It rethrows abi::__forced_unwind, logs what() with texts.prefix for a std::exception, logs texts.unknown for anything else, and answers failureAnswer. runInsideBarrier is noexcept and has no forced-unwind clause. Its catch (...) swallows the cancellation unwind, which probably aborts the process, and if the unwind did escape, noexcept would terminate anyway. Adding the missing clause there would just duplicate the code again.

So I am moving the try/catch into one shared helper in a common header. It takes the failure answer, the work, and a noexcept reporter that gets what() or null for a non-std exception. Each barrier keeps its own log lines. runInsideBarrier has to drop noexcept. I also pass A_Err(A_Err_GENERIC) so the failure answer has the same type as the body's result. A test should run guardSelector on a thread that calls pthread_exit. It should check that an object the work made is destroyed and that guardSelector never returns.